When the main window is made smaller, or a saved layout is restored into a small window, the docked panes keep their full thickness. The centre view absorbs all of the loss and can shrink below its minimum. Panes that share a dock can also end up shorter than their own minimum while a neighbour keeps spare room. The minimum window size is understated when a side dock is long, and a floating pane's minimum allows for its caption and borders only by a guess. Docks should give up room first, and every pane should keep at least its minimum.

Today `MinimumClientSize` treats both axes the same way. For the height it takes the larger of the centre's minimum plus the top and bottom dock thicknesses, and the longest side dock. That is wrong for the layout the manager actually uses. The side docks sit between the top and bottom docks, so the height needed is the top and bottom thicknesses added to the larger of the centre's minimum height and the longest side dock. The width calculation is already right: the larger of the centre plus the side dock widths, and the longest top or bottom dock. I will keep the width as it is and rebuild the height as `sides.y + across`, where `sides.y` is the maximum of `centreMin_.y` and each side dock's length.

A correct minimum size does not by itself stop the centre from shrinking. Above that minimum, the manager keeps each dock's `size` and gives the centre whatever is left. I will add a private `FitDocksToClient` that works on `m_docks` directly and returns whether anything changed, so callers can follow it with `Update()`. On each axis it gathers the non-fixed, non-centre docks with panes. It works out each dock's least thickness from its widest or tallest pane's minimum, plus small allowances for borders and, across a top or bottom dock, the caption. It then compares the summed `size + sash` with the room left over. For side docks that room is the client width less `centreMin_.x`. For top and bottom docks it is the client height less the larger of `centreMin_.y` and the longest side dock's summed pane minimums. If the docks take too much, each one shrinks in proportion, never below its least and never grows. That way widening the window again does not push docks back out on its own.

Along a dock, the manager divides the length by `dock_proportion`, so a pane can drop below its minimum while a neighbour has plenty of room. For docks with two or more panes where some pane is currently short, I will reset the proportions. Each pane gets its minimum, counting the caption in vertical docks, borders and the sash, and then a proportional share of the spare length. This only happens when the minimums fit at all. If they do not, I leave the proportions alone rather than make things worse. Using `std::max(dock_proportion, 1)` guards against zero proportions.

The hook goes on the frame's `wxEVT_SIZE` in `Manage`. It calls `event.Skip()` so the manager's own handling still runs, and the manager has already laid out the frame by then, so `dock.rect` and the window sizes are current. A restore also needs it, so `LoadLayout` runs the fit after `Relayout`. A saved layout may come from a larger window.

In the floating pane frame, the minimum client size currently adds a fixed `(4, caption + 4)` to the pane's minimum. That is a guess at the border art. I will measure the real overhead instead, as `GetClientSize() - window_->GetSize()` once the inner manager has laid out, so the caption and text never get clipped whatever the art provider draws.

The existing test that shrinks the frame to 328 by 435 and restores into a small window should pin this down. `GetMinClientSize` should still equal `MinimumClientSize`, and no pane should be lost or squeezed. The float-related tests probably need `ArrangeFloatingPanes` first so that the floating output pane starts from a known place. The assertion that the floating frame stays on screen should print the frame's rectangle, so a failure shows where the frame landed.